The launcher's first frame appears later than it should. Before the window can be shown, the foreground window reads, checks and unscrambles the same resource pack the background window has already loaded. It decodes the background picture a second time. It also decodes the Start button's large animation strip and its mouse-over picture, which a disabled button does not display yet. The window should appear as soon as the background is ready. The Start button must still show its correct strips wherever it is needed: when enabled, under the mouse, and after a language switch.

Right now createBackground loads the pack from the resource and decodes image -1 into a local TPngImage to size and paint the layered window. Then createForeground calls pack.LoadFromResource again, and buildRegion decodes image -1 again to assign it to the background control. applyPackPictures runs synchronously for both buttons and decodes the disabled, up/down and over pictures. All of this happens before show(). So the first frame waits for two pack loads and two background decodes, plus the Start strips that nobody can see while the button is disabled.

The duplicate work is simple to remove. I'll keep the decoded background in a member, backgroundPicture_, so buildRegion can reuse it. I'll add loadForegroundPack: when MainForm exists, is a different window and already holds a decoded background, the foreground copies that window's pack and picture. Otherwise it loads and decodes as before. The guard matters because the foreground can't assume the background ran first, and a null image means nothing useful was decoded.

The strips are harder. I could decode them lazily the first time they're needed, but that would stall the UI on the first hover or enable. A better approach is to decode them on a worker with std::async while the first frame is built. The background window can start as soon as it has the pack, in prefetchStartStrips, for block 0, because that is the foreground's first language. The worker lambda captures the pack by value, so it never touches window state that might be destroyed. applyPackPictures takes the prefetched future only if its first id matches. Otherwise it starts its own decode. It defers only when the Start button is disabled, the window is not yet visible, and both ids exist in the pack. In every other case it decodes synchronously as before.

Every path that could show the strips needs to collect them. finishPackPictures waits on the pending future, assigns the strips, and does nothing if none are pending. The triggers are:
- a zero-delay single-shot timer from paintEvent once the window is visible, so the colour-key rendering during setup doesn't count;
- a fallback timer in the constructor for a window that never gets painted;
- an Enter event on StartBtn;
- enabling the button, through a new hook on ButtonAdapter that runs before SetEnabled(true), so the Up picture is assigned before the button copies it;
- the start of applyPackPictures itself, so a pending decode for an earlier language can't overwrite a later language's pictures.

All of these but the last go through guarded like the other handlers. The fallback delay only has to be short. I'll take 300 ms, tuned by feel and not measured.

Edge cases: the update thread may enable Start before the first frame, and the enabling hook covers that. A second language switch before collection is handled by finishing first. With the timers scheduled on `this`, they die with the window. The worker owns its copy of the pack, and a pending future only blocks in its destructor.

For tests, the existing language test needs to change. Right after construction, Start should show only its disabled picture (53). After pumping events for a bounded time, the up and over pictures should be 54 and 55, and the rest of the per-language expectations should still hold. A new test should enable Start through the thread settings' startButton port before any frame, then check right away that UpPict and OverPict are 54 and 55 and that Picture is not null.